The client-frames fuzzer's seed corpus has nothing that checks how much memory a small reply can make the client hold. A flatbuffer list can name the same table many times, so a few kilobytes can describe a huge decoded result. A recordings reply can repeat one recording, whose track list repeats one track. A receivers reply can repeat one receiver. We want seed inputs built this way, so the fuzzer starts from replies that would decode to far more than their size. That way the client's decoding budget is exercised from the first run rather than left for the fuzzer to stumble on.

The seed generator writes framed replies into a folder, using Frame and Finished helpers and the sample records from testing_support. None of the current seeds stress decoded size. The fuzzer now counts what a run holds through a replaced operator new. It aborts when the peak exceeds ten times the bytes received (the input plus what its compressed bodies inflate to) plus a constant. That check only bites if some input decodes to much more than its wire size.

Flatbuffers make this cheap. A vector of offsets can hold one offset many times, and each entry decodes to a full copy. So I build one track with tavorin::client::BuildRecord from the first sample recording and put its offset `times` times into a track vector. I build one recording around that vector with empty jobs and a single shared string for its text fields. Then I put the recording's offset `times` times into the GetRecordingsResponse list. That names times × times tracks in a few KB. For receivers one level suffices: one BuildRecord'd receiver repeated in the GetReceiversResponse list. I need the records and recording_generated headers for this.

Both replies go into one seed, "repeated_offsets", as frames 25/6 and 24/5. They are uncompressed, so the inflated term adds nothing and the allowance is set by the input size alone. I pick 200 recordings (40,000 tracks) and 500 receivers. That is large enough that a client copying every repeat outright would probably pass the bound, and small enough to keep the seed compact. The test property is that the client's peak stays within the body's budget for this input, whether it rejects the reply or decodes it within limits. If the decoding budget isn't enforced yet, this seed should make the fuzzer abort, which is the point.